Every test in the UDF suite builds the server's argument block for a SQL call in its own way. This file has a private helper, a shared header has a fixed two-argument one, and the fuzzer has a third that copies bytes. The local helper measures values with strlen, so the test for bytes after a NUL has to rewrite the helper's internals by hand. I want one shared way to describe a call as a list of values, where any value may be SQL NULL or contain arbitrary bytes, and every test should use it.

Right now this test file defines its own `Call` struct. It takes a vector of `const char*`, treats a null pointer as SQL NULL, and takes each length from `std::strlen`. It marks every argument `INT_RESULT`, so the init tests can check that init switches them to strings. Because of strlen it cannot describe a value with an embedded NUL. `BytesAfterNulAreCompared` therefore builds a call from "a" and "a" and then swaps in static arrays. It overwrites `call.pointers` and `call.lengths` and re-points `call.args.args` and `call.args.lengths` by hand. That works, but it depends on the struct's layout, and it is easy to get wrong.

The shared header has `TwoArgs`, which takes explicit lengths but only ever two values, typed `STRING_RESULT`. The fuzzer has `Arguments`, which copies its input into owned strings. So there are three ways to produce the same `UDF_ARGS` shape. The cause of the trouble in this file is simply that its helper cannot say "these bytes, this length".

I'll replace all three with one class, `SqlCall`, in the shared header. It takes a vector of `std::optional<std::string_view>`: an empty optional is NULL, and a view carries its own length, so embedded NULs come through as-is. I'm not giving the local `Call` an extra length-taking constructor, because that would keep the duplication. I'm also not widening `TwoArgs`, because init tests need counts other than two and need the `INT_RESULT` starting types. The class points at the caller's bytes and does not copy them. That suits all the callers: string literals here, the fuzzer's input buffer, and the strings the other tests already hold. The cost is that the viewed bytes must outlive the call, which holds at every call site I plan. Copying is deleted, since `args` points into the object's own vectors. Only `types` and `args` are public, so tests can check the types without being tempted to patch pointers.

In this file, every `Call` becomes `SqlCall`. The count loop builds `std::vector<std::optional<std::string_view>>(count, "x")`, and the NULL-position cases use `std::nullopt`. The NUL test turns into a single construction from `std::string_view("a\0b", 3)` and `std::string_view("a\0c", 3)`. The `real_row` and `int_row` helpers take `SqlCall&`. Elsewhere, the fuzzer's `parse` returns views into the input and `check_pair` builds the call itself. The entry-function check builds from its two strings.

The allocation-failure test needs care. `SqlCall` allocates its vectors, and `TwoArgs` used to be built inside the attempt lambda, so building it there would now count the class's own allocations as failures. The call has to be built once, before the failures start, and passed into `row_attempt` by reference. One behaviour does shift: calls that used to arrive as `STRING_RESULT` now arrive as `INT_RESULT` at the row functions. I believe the row functions only read pointers and lengths, but that needs a look.

The tests should pin down the same things as before. Init rejects every count but two with its message, and for two it flips the types from `INT_RESULT` to `STRING_RESULT`. NULL in either position, or both, gives a NULL row. The NUL test should still expect an edit distance of 1 and the same Jaro value. That shows all three bytes are compared now that the lengths come from the views. An empty non-NULL view must stay distinct from NULL, and the existing empty-string row cases cover that.